Opening a PostgreSQL database can hang indefinitely. The connection string goes to libpq as given, and without a connect timeout libpq waits for ever on a server that does not answer, so a mistyped host leaves the caller frozen instead of failing. When neither the string nor the environment sets a timeout, the connection should get a sensible default. A timeout set in the string, including zero, must be kept, and so must one set through PGCONNECT_TIMEOUT. Strings libpq cannot read must still fail with libpq's own explanation, and a bad connection must still be reported as "Cannot connect to the database: …".

Today TPostgresDatabase's constructor calls PQconnectdb with the string exactly as it arrives. libpq waits without limit when no connect_timeout is given. An unreachable server therefore blocks the whole open, and the caller never reaches the "Cannot connect to the database" error. The header comment says the string goes to libpq unchanged. That stays almost true: the only thing I want to change is to add a timeout when none is set.

I plan a small function, WithConnectTimeout, in its own header, and I will call it right before PQconnectdb. It returns the string libpq should get. If the string already sets connect_timeout, I keep it as it is, and that includes 0, which some users may pick on purpose to wait for ever. If PGCONNECT_TIMEOUT is set, libpq already reads it, so I leave the string alone. Otherwise I append connect_timeout=10, and how I do that depends on the string's form. A URI with no query gets "?". One ending in "?" or "&" gets nothing extra before the key. Any other URI gets "&". A keyword/value string gets a space before "connect_timeout=10". I could have searched for the substring "connect_timeout", but that would be fooled by values and by partial matches. I would rather have libpq parse the string and tell me whether the key is present.

Strings libpq cannot read, such as "postgresql://[::1" or one with an unknown option like nonsense=1, I pass through untouched. libpq then rejects them with its own message, which is more useful than anything I would make up. Adding the timeout must not break a valid string either. For example, a socket-directory host given as "?host=/dir" must still fail as a connection error and not as an invalid connection string. I will extend AnUnreachableServerIsADatabaseError to check that: the message must start with "Cannot connect to the database: " and must not contain "invalid".

A separate test, run with PGCONNECT_TIMEOUT cleared through ScopedEnv, should go through a table of given strings and the strings libpq should receive. It covers both URI schemes, a trailing "?" and "&", the keyword form, explicit timeouts of 3, 0 and 5, and the unreadable strings that are passed on unchanged. A final check with PGCONNECT_TIMEOUT set to 5 confirms the string is left alone. The header comment about the connection string also needs updating to mention the added timeout.